On Windows, a folder path that ends in a forward slash is not treated as already ending in a separator. A folder argument like "C:/dados/" then gets a backslash plus the ini name appended, and the same happens to environment folder values. Windows accepts both slashes, so any path ending in either should be recognised as finished and used as given.

Right now `CandidatoDoArgumento` and `PastaDeAmbiente` test `endsWith(plataforma::kSeparadorDePasta)`. On Windows that constant is the backslash, so a trailing "/" is missed and a second separator gets added. `SemSeparadorFinal` also checks backslash explicitly, because the fixed folder keeps its Windows text everywhere. On Linux it still misses nothing, since the check covers "/" through the constant and "\\" directly. I would rather not scatter `|| endsWith(u'/')` across callers. Instead I'll put one helper, `TerminaEmSeparador`, in the platform layer next to `kSeparadorDePasta`. It accepts "\\" or "/" on Windows and only "/" elsewhere, because a backslash is an ordinary file name character on Linux. `SemSeparadorFinal` keeps its explicit backslash check on top of the helper.

Every other `endsWith(kSeparadorDePasta)` call in the project probably needs a look too. Tests should pin down a few things. On Windows, an existing folder given with a trailing "/" must produce folder plus ini name with no extra separator. On Linux, a trailing backslash is not taken as a separator. An empty argument or a missing folder still comes back unchanged.